The application-capture source speaks in another platform's words. When the sound server cannot be reached, the log blames a missing permission or a ScreenCaptureKit error. When a source names no application, it talks of casting to SCRunningApplication. Both should say plainly what went wrong here.

The settings page should also keep its application list current as programs start and stop playing, not only when it is asked. Starting a capture should find the chosen application the same way that list identifies it.

Today `availableSources` asks `platform::listPlayingApplications` and, on any error, logs "Permission denied or ScreenCaptureKit error: " with the error text. `startCapture` logs "Failed to cast source to SCRunningApplication" when `source.scApp` holds no `platform::PlayingApplication`. Neither wording fits a sound-server platform. I want the first to say the playing applications cannot be listed, followed by the server's own error, and the second to say the source names no application.

The settings page is moving to a watch that re-lists whenever the server's streams or clients change. That watch gets its own list of playing applications, so turning such a list into `AudioSource`s has to be callable on its own. I am pulling the loop out of `availableSources` into a static `sourcesFrom`, which `availableSources` then calls. The loop still skips nameless applications and stores the binary, or the name when there is no binary. I am rewording its comment because a saved choice is now found again by that key together with the name.

In `startCapture`, the re-listing matches on exact pid and name. I am handing that decision to `wanted->owns`, passing the candidate's pid, its name and its first client, or `UINT32_MAX` when it has none. This probably lets an application still be recognised when its client or stream identity shifts; how `owns` behaves in detail needs a look. The existing test's expected message must change. A new check should point `PULSE_SERVER` at a nonexistent socket, expect an empty source list, and expect the log to carry the new wording followed by the returned error. It should restore the variable afterwards.